The table in the leading-number test has grown long and hard to read. About ten inputs that all parse to zero sit among the ones that show real parsing behaviour, and two entries with very long literals stand out in it. I want the test reorganised so the interesting cases are easy to scan, with every current input still checked against the same expected value. A failure should still name the input that caused it.

Today ReadsTheNumberAtTheStartSkippingBlanksAnywhere keeps a single vector of text and expected pairs and checks them all in one loop. That table mixes everyday cases ("42 gold pieces", "1 2", "&H1F") with a long run of inputs that all give 0: "1e-400", "&H", "&X1", "", "abc", "-", ".", "e5", "x12" and "- .e". It also holds two entries with very long literals, the thirty-digit integer and "-1e99999999999999999999" going to negative infinity. The comment about exponents sits partway down the table. This is a test-only cleanup. Nearby tests are being merged and trimmed in the same spirit, and ParseLeadingNumber itself is not touched.

I will leave the table for cases whose expected value says something, and move the exponent comment to its head so it covers the table as a whole. The two long-literal cases become direct EXPECT_EQ calls. The zero inputs go into a short loop over C strings that streams the input into the failure message, so a failing check still names its text, just as the table loop does. Exact double equality is still right here: infinity compares equal to itself, and the underflow case must give exactly 0. I need to check that no input is dropped or given a new expected value while the cases move. "&O19" going to 1 stays in the table, since its result is not zero.